When a plan is loaded and the user opens a file that turns out not to be a BAPLIE plan at all, such as a text note or a binary picture, the window drops the loaded plan and goes back to the empty "Quaymark" state. The grids, panes, menus and status line are all lost. The user should instead get a "File Load" warning naming the file and saying it is not a BAPLIE file, and the loaded plan should stay as it was. Separately, after a filter or sort refills the container grid, the summary pane can keep describing a container that is no longer under the highlight. It should follow the highlight.

Today the existing use test, aFailedLoadReturnsToTheNoPlanState, shows the current behaviour. After a good plan, opening "notes.edi" with plain text resets the window. The title goes back to "Quaymark", the status labels are emptied, and the Options, Statistics and Export menus and the Go button are disabled. The container model ends with zero rows. The open-plan session treats "not a plan" the same way as "a plan with no containers". Both lead to the plan-absent path, and the loaded store is let go before anyone knows whether the new file is usable.

The fix belongs in the open sequence. It should refuse a file whose outcome is ReadOutcome::NotBaplie before the current plan is released, and report it through a warning message titled "File Load". The text should keep the "File : <path>\r\nis not a BAPLIE file!" form, and the read error goes in parentheses when there is one. The session tests now expect that text as a message, not in the message pane. A decoded but empty BAPLIE is different. Its header is real, so dropping the old plan there is still correct, and that case stays in the failed-load test. A missing file also counts as NotBaplie and now gets the warning too. Before any plan is loaded, a refused file still leaves the window plan-less, but now one box explains why.

For the window test, I split the no-plan case out into aFileThatIsNoPlanKeepsTheLoadedOne. It opens a non-plan first and checks that the title stays "Quaymark", Options stays disabled and exactly one box is shown. Then it loads the plan and snapshots the title, row count, message pane, summary pane and the three status texts. Next it opens a text file and a file starting with PNG magic bytes. After each one it checks that one more box appeared with the right title and contains both the refusal text and the path. Everything in the snapshot must be unchanged, the store still holds kPlanContainers, and Options, Reports and Go must still be enabled.

The second issue comes from GridsBusy. While the grids are held, row-change notifications are ignored, so a refill caused by a filter, sort or query can leave a different container under the highlight while the pane still shows the old one. I could hook the filter and sort handlers one by one. But GridsBusy's destructor is the one place every refill passes through. Calling PaneFollowsHighlight there, only when the outermost hold ends (when m_was is false), covers all of them and avoids repeated redraws from nested holds.

To test this, thePaneFollowsTheHighlightThroughAFilterAndASort first clicks a row whose bay differs from the first container row's bay. The test then filters on the first row's bay through the filter list popup, which removes the clicked container from the grid. At that point the highlighted id must change and the first line of the summary pane must match it. A sort by weight must keep the pane in step again. Finally, Ctrl+D and Reports > Container Data must both name the highlighted container. Ctrl+D is checked against a ContainerWindow built directly from the store for that row. For Container Data, a helper catches the modal ListWindow, reads its caption and closes it. The expected caption is "Container data - " plus the id.

The includes also move: container_window now lives under gui/common. The test needs QListWidget for findItems and array for the status snapshot. Other callers of the moved headers probably need the same path update.